The `codeText` switch that maps ACM error codes to messages mixes two layouts. Most cases put the `case` label and its `return` on one line, but `kNoDriver` and the shared `kUnprepared`/`kHeaderUnprepared` branch put the return on its own line. This makes the function awkward to scan and likely out of step with the project's formatting rules. I want every case in the switch, including `default`, laid out the same way. The codes and message texts must not change.

Right now `codeText` takes an int and switches over the `acm::` constants, returning a fixed message for each one and nullptr by default. The layout is mixed. Most labels carry their `return` on the same line. `kNoDriver` already has its return on the next line, probably because its message is long. The two fallthrough labels `kUnprepared` and `kHeaderUnprepared` also sit on separate lines above their shared return. Once the long lines break, the short-case layout stops being consistent.

I'll settle on one style for the whole switch: each `case` label alone on its line, with the `return` indented beneath it. That is the layout the long and fallthrough cases already use, so I'm extending it to the short cases rather than trying to squeeze the long ones onto one line. The alternative is a formatter setting that allows short case labels on a single line. That would still leave `kNoDriver` and the fallthrough pair as exceptions, so it doesn't really fix the inconsistency. A formatter configuration may also need to agree with this choice, but that still needs a look.

Behaviour must stay exactly the same. No message string is reworded, the `kUnprepared`/`kHeaderUnprepared` fallthrough stays intact, and `default` still returns nullptr. Because this is purely a formatting change, no new test is needed. Any existing test that checks a few codes against their messages and confirms an unknown code gives nullptr should still pass, and a build is enough to confirm nothing shifted.